The journal of calls runs SQLite in WAL mode with synchronous FULL, so every write waits for the disk. That includes writes that do not need it: admitting a job the client waits for, and recording outcomes of queries or of jobs known never to have reached the register. Under load this fsync cost limits throughput for no gain. We want only the writes that guard the register, or a client promise, to wait for the disk. All writes must still survive the service being killed, and the journal must stay whole after a power cut.

Today TJournal opens SQLite in WAL mode with synchronous FULL for everything. Admit, MarkRunning and Finish each flush before they return. The writes differ in what depends on them, though. MarkRunning must reach the disk before the first byte goes to the register. If it does not, a restart cannot tell that a job may have changed the register. An Admit for a client that waits is covered by that later MarkRunning, because a job lost before it was never started. An Admit answered with 202 is different: the client is told the job is kept, so it must be flushed. A Finish for a query, or for a job that was not sent, changes nothing on the register. Losing it only lets the same key run again. The outcome of a real register call, and outcomes settled after a restart, still have to be flushed.

I will keep one connection and switch the synchronous pragma per write, under the lock that each method already holds. WAL with NORMAL keeps the database whole, and an unflushed write reaches the disk with the next FULL commit or checkpoint. That makes it safe to mix the two modes. The helper remembers the current mode so the pragma runs only when the mode changes. The other way would be a second connection or a background flusher. Either one adds ordering questions that the single lock now avoids. Admit and Finish gain a flush argument and MarkRunning always flushes. The callers then choose. In PostCall, the Prefer header has to be parsed before Admit, since a preferred wait of zero or more means the client may get 202. The worker passes true for settled jobs, false for not-sent failures, and kind != ckQuery for real calls. The test device in the fake passes false.

A test should pin down that the mode really switches, that MarkRunning always flushes, and that the comments describe the guarantee correctly. A power-cut test is hard to write. At the least, a test can check that the journal reads back all records after mixed flushed and unflushed writes.